Two problems show stale or wrong state in the disk tool. First, when a user assigns or removes a drive letter on a "mount"-managed volume, the letter changes in the running system even when recording it in the disk registry then fails. The user sees an error, yet the new letter is live and the next boot disagrees with it. A failed request should leave the letter as it was. Second, after a failed volume is deleted, the health object above it stays red forever. Its severity should follow the children it still has.

In `DriveLetterRequest`, the "mount" path gets the mount provider and forwards the operation with `PrCallProvider`. If that succeeds, it records the result with `UpdateCdromDriveLetter` or `UpdateDriveLetter` and returns whatever that gives. A recording failure is reported, but by then mount has already changed the running letter. Nothing puts it back, so the system shows a change the registry never took. To undo it I need the letter the volume had before, so I read `DRIVE_LETTER` with `ReadString` before calling mount.

If the recording fails, I call a restore helper that lives next to `UpdateDriveLetter`. It asks mount to remove the letter when the previous value is empty, NUL or a space. Otherwise it asks mount to assign the previous letter again. The status returned to the caller stays the recording failure. The restore's own outcome is deliberately not reported: the caller cares about the recording error. If reading the previous letter fails, I clear it. The restore then removes the letter instead of guessing one, which matches a volume that had none. The CD-ROM branch goes through the same restore, since both kinds go through mount.

The severity problem sits in `FtDiskChangeNotify`. For parent and child link changes it only refreshes context menus for volumes and extended partitions. The comment there claims a link change never touches severities. That is wrong for the health objects. The severity of `ZM_OBJ_SEVERITY_ROOT` and `ZM_OBJ_VOLUME_ROOT` objects is recomputed only through `UpdateParentSeverity`, which starts from a child whose state changed. When a failed volume is deleted there is no child left to start from. The notification arrives for the parent, so its stored severity of 2 never drops.

My fix is that a link change on one of those two types recomputes that object's own severity. `CalculateSeverity` already returns the highest severity among the object's current children, and a failed listing counts as 0. The three lines in `UpdateParentSeverity` that compute and store `SEVERITY` become a small `SetOwnSeverity` helper that both places call. I keep the existing rule that nothing is carried further up: `UpdateParentSeverity` only touches direct parents, and the new path only touches the notified object. I considered reacting on the deleted volume side instead, but that object no longer exists by then. The parent's notification is the natural hook.

Other pieces must line up. `SetOwnSeverity` is defined after `FtDiskChangeNotify`, and `RestoreDriveLetter` lives in another file, so both need a declaration. I include "fdiskreg.h" here. Whether the severity helper is declared there or in "provider.h" still needs a check. The volume and extended menu branches stay as they are.

Tests should pin down both behaviours. For the menus, I rename the link-change test. A volume link change must still update only its masks and leave the root's 99 alone. For each of the two health types, with children at severity 2 and 1, a child-change notification must give 2. After the severity-2 child is deleted and another notification comes, it must give 1. For the letter path, a test would make the registry recording fail and check that mount is asked to restore the old letter or remove the new one, and that the recording error is what comes back.